There is no way to bring players into a tournament in bulk. An import panel is wanted that reads player entries and writes them as if entered by hand. It needs to reuse the player panel's writes for player rows, class entries and partner rows, so imported data cannot diverge from manually entered data.

Today the player row is written inline in Spielerverwaltung::insertPlayer. It binds a Validated struct to the seventeen columns of Spielerdaten. writeEntries builds its own Spieler_im_turnier insert, and the Doppelpartner insert is a helper in an anonymous namespace. An import panel that rebuilt these statements would duplicate the column order and the NULL handling for geb, nummer and zuzahlen. Those copies would drift apart. So I move the field set into a SpielerDatensatz struct in this header. Validated just inherits it, so the panel code keeps its field names. I also expose insertSpieler and insertKlassenmeldung as free functions, and doppelinsert on the partner side.

insertSpieler does not take its own id or transaction. The caller takes sid via nextId inside its transaction, as insertPlayer already does. A test should check that an invalid geb, or an empty nummer or zuzahlen, is written as NULL, and that a player row written through the shared function has the same column order as one written by hand.